When a player finishes a game and agrees to start a new one, the session builds a fresh game window. Nothing checks that the previous window, with its controls and its timer, actually goes away. Over a long sitting, old windows could pile up and stay alive in the background. After any number of new games there should be exactly one game window left, and every name prompt and every scripted exercise should still be used exactly once. The tests should also stop judging readiness by a label's text.

Right now the session tests and the window harness decide that the first exercise is on screen when Label2's text becomes non-empty. That is an indirect signal. It depends on how the form happens to fill that label, and it says nothing about whether the exercise was actually drawn from the scripted random source. I want to wait until m_random.remaining() reaches 0, which means every value I scripted has been consumed. I'll apply that in both startSession and WindowHarness so the two agree.

For the new test, I start a Session and then loop 100 games. Each round queues a Yes answer and the name "Zoe", scripts an exercise whose values vary with the loop index, calls Next_Click on the current window, and waits until the random values are used up. Only pending deferred deletes get cleaned up, so I flush them with sendPostedEvents for DeferredDelete before counting. If old windows are freed with deleteLater, skipping that step would give a false failure. Then I count top-level widgets that cast to Tavola and expect 1.

I also check that inputPrompts holds 101 entries, probably one name prompt from the initial start plus one per new game. I check that no scripted random values are left over, which catches a window that draws too many or too few numbers. If the count of Tavola windows is off, the session's window replacement needs a look. The unitAbbreviation and formatMediumTime edits that return {} are only cosmetic.